The VKR analysers need their own "displayed quantities" dialog over a VKR archive's graph. Today the VK dialog decides on its own when the temperature may be chosen, and where "Výchozí" reads its defaults and whether it restores the relay choice. It also hard-codes the VK settings section. So a VKR variant cannot reuse it with its own rules without duplicating the whole dialog.

Right now CVKZobrazeneVelicinyDlg::LoadFromGraph sets m_temperature straight from graph.HasVariantFlag(). LoadDefaults always opens the "Obecne nastaveni vk" section and always sets m_spinac from isSpinac. All three are VK-specific choices baked into the base dialog. The VKR family probably differs in the temperature rule and keeps its defaults elsewhere, possibly without a relay entry. I want the VKR dialog to be a subclass, not a copy. So I'll turn these three decisions into protected virtual hooks: TemperatureAvailable(graph), DefaultsSection() and DefaultsHoldRelays(). Each one's default reproduces today's VK behaviour exactly, so the VK dialog is unchanged.

The alternative is passing flags through the constructor. That spreads family knowledge to every caller, and it can't express a rule that depends on the graph. When DefaultsHoldRelays is false, the relay checkbox keeps whatever state it already has rather than being forced off. The VKR subclass itself, and its overrides, still need writing.

A screenshot test should build a CVKRArchivData, attach it to a CVKGrafAktual, and check that the VKR dialog's LoadFromGraph succeeds before saving the shot. Then it should detach the graph.